When a sprite control lays out its elements at the start of a paint, every element that moves or resizes marks its rectangle for repainting, so the control paints the same area a second time. This is wasted work on every paint. Layout during a paint should add no repaint for an area that the paint in progress is already drawing.

At present InvalidateElementRect marks the rect whenever the control is not being destroyed, has a handle, and is not inside FLayingOut. Paint calls LayoutElements before it draws the background and the elements, so anything the layout moves gets marked and comes back as a second paint. That second paint is redundant where the current paint region already covers the rect. I'll set a flag around the LayoutElements call in Paint and clear it with a TScopeExit, so an exception still clears it. While that flag is set, a mark is skipped if PaintCovers says the region being painted holds all of the rect that lies in the client area. When the rect spills beyond that region, I keep the mark, because the current paint won't draw that part.

I only skip when FScrollWindow is false. A window scroll moves pixels that are already shown, and marks made during it probably need to stay. For a test, I'd move an element during a paint's layout and check that no further paint comes after it. I'd also check that a rect partly outside the paint region still gets marked.